When the user switches the interface language at runtime, skinned controls keep showing the old language. Their images can carry legends, and the labels behind them are part of a captured background. The response graph's bypass banner also stays stale. Everything should redraw in the new language straight away, without a restart.

Today SkinnedControl captures its background only in showEvent, and only when captureWhenShown_ is set, by calling BkGround_Init. Once captured, that background never changes. A language switch retranslates the parent's labels, but the control keeps painting the old snapshot, and any legend baked into its skin images stays as it was. I will override changeEvent, call the QWidget base first, and on QEvent::LanguageChange call BkGround_Init again. I guard this with buffers_.HasBackground(), because a control that never captured has nothing to redo and will capture normally when it is first shown. Re-capturing here works because Qt delivers the change to a parent before its children, so the new labels are already in place when the child grabs its background.

ResponseGraph is not a SkinnedControl, but its bypass banner is a skin image with a legend. It gets the same kind of override, calling DrawGraph on LanguageChange. Both headers need the declarations. A test should switch the translator while a control is visible and check that the repainted background shows the new text. It should also check that a hidden control that was never captured does not capture early.